The Win32 and Qt desktop entry points each carry their own copy of the command-line handling: the usage text, the "--help"/"-h" check and the error report for bad options. The two programs should handle `zonbode [--host HOST] [--port PORT]` the same way, and from one place, so the copies cannot drift apart.

Today WinMain and the Qt main each define a kUsage constant. Each scans for "--help" or "-h", prints the usage to stdout and returns 0. Otherwise each calls ParseServerOptions, and on failure prints "zonbode: <problem>" plus the usage to stderr and returns 2. The Qt version checks for help inside the QString conversion loop, while the Win32 version checks after collecting the arguments, so the logic is already written twice in slightly different shapes.

I want one shared function next to ParseServerOptions that takes the argument vector and an output ForecastServer. It returns an exit code when the program should stop, or nullopt when the program should go on. Returning an optional int fits both callers, since they just return it; calling exit would be harder to test. The shared file then needs cstdio. The Qt file no longer does, so that include can go, and both callers pass `server` rather than `*server` to Form1. Tests should check three things: help wins even when a bad option is also present, since help is scanned first; a bad option yields 2; and valid options fill `server`.